Marks on line, point and area series ignore their callout. The series reserves no room for them: its mark offset is always zero. They are also drawn without regard to the series' depth in 3D. Marks should stand at the series' front, lifted by the callout's length and distance when values are vertical, and the chart margins should leave room for that.

Right now TCustomSeries::MarkOffset returns 0. The shared marks code measures each mark and then hands it back to the series through DrawMark, which means the series decides where the mark goes. TCustomSeries does not override that hook yet. As a result, the mark's Z position is never set to the series' StartZ, and nothing lifts it by the callout. Since MarkOffset is zero, the margin code also has no real value to reserve.

My plan is to make MarkOffset return the callout's Length plus Distance. I also want DrawMark to set the marks' Z position to StartZ() and call ApplyCallout only when VerticalValues() is true. After that it passes the work on to the base DrawMark. I'm doing this in the series, not in the marks code, because only the series knows its orientation and depth.

With horizontal values the mark is not lifted. Even so, the horizontal margins still reserve the offset on the right, so that case needs a look. Point series set a default callout length of 0 so their marks sit right on the points.

Tests should pin three things:
- MarkOffset equals length plus distance.
- The mark is lifted only when values are vertical.
- The Z position matches StartZ.